On a screen smaller than 1440×800, such as a 1024×600 netbook or a projector, the main window cannot fit. Its minimum size is fixed at the full form size, so part of the window, including the title-bar buttons, lies off the screen. The title bar has the same trouble when it is narrower than its texts, for example in a language with longer words: its labels get cut off.

On a small screen the window should open within the available area, with every title-bar button reachable. When the title bar is too narrow, it should give up its secondary texts gracefully instead of clipping them.

Today the constructor calls setMinimumSize(1440, 800) and then moves the window to openingPosition on the current screen. Nothing looks at how big the screen is. A window whose minimum is larger than the available geometry spills past the screen edge, and with a frameless window the close, minimise and maximise buttons can end up out of reach. The title bar also lays out its language, settings, about and help buttons with text beside the icon, plus the product name next to the logo. Nothing reacts when that row is wider than the bar.

For the size, I keep the 1440×800 form as the intent and bound it by the screen's available size. I use the result both as the minimum and as the initial size, so the window opens no larger than the screen. The page contents are expected to scroll what does not fit. I should check that each page really sits in a scroll area, because this change does not add one. I considered dropping the minimum altogether, but that would let the window shrink to unusable sizes on large screens too.

For the title bar I want a small fitTitleBar step that restores the full look first and then degrades in stages. It invalidates the layout and compares its sizeHint width with the bar's width. First the four secondary buttons switch to icon-only and carry their text as a tooltip. If the row still does not fit, name_lbl is hidden. The page buttons and the window buttons keep their look. The function has to start by resetting to the full form on every call, otherwise a window that grows again would never get its texts back. It must run after showMaximized, from a new resizeEvent override, and from changeEvent after retranslation, since a new language changes the text widths and the tooltips must follow the translated text. The header needs a protected resizeEvent and a private fitTitleBar declaration.

Tests should change in two places. The start-up test should expect a minimum equal to the form bounded by the screen's available size, since the offscreen test screen is smaller than the form. The caption-drag test measures the empty stretch from the product name's right edge. It should fall back to the logo when the name is hidden, as it probably is on the offscreen screen.